Opening a PDF whose objects sit mostly in compressed object streams is slow, and it gets slower as files grow. A large manual with many small objects in object streams pays for every one of those objects when only a few are needed, because the page tree touches only a fraction of them. Opening such a file should cost roughly what the walk actually reads, not the full contents of every object stream it opens. Lookups must still return the same objects, stay within the work budget, and keep reconstruction of a damaged cross-reference table working.

Right now, the first time an object stored in an object stream is looked up, `objectsInStream` decodes the whole stream. It reads the header's number and offset pairs, then runs `parseObject` on every member and keeps each parsed `PDFObject` inside the `Members` map. `PDFFile::object` then copies out the one member it wanted. So one lookup into a stream holding hundreds of small dictionaries parses all of them. Across a file where nearly everything is compressed, opening and walking the page tree ends up parsing almost the whole document. That work also counts against `work_`, so the budget runs out early on files that are large but harmless.

The fix is to split reading a stream's header from parsing its members. The first lookup of a stream should still decode it once and read the header, but it should only record, for each valid member, where the member starts in the decoded data and its header index. I'll keep the decoded bytes next to that map in a small `ObjectStream` value, cached in `objectStreams_` as before. `PDFFile::object` then parses just the member it needs, starting at the recorded offset. If a `PDFError` is thrown, it is swallowed the same way it is today, and the bytes the parser actually reached are charged to `work_`. The parsed result already goes through `cache_` in the caller, so each member is parsed at most once. Holding the decoded string costs memory about the size of the stream. That seems fine, because the old map already held every parsed object, which is likely larger.

The header loop keeps its checks: the number must be non-negative and at most `maxObjectNumber`, the offset non-negative, `first + offset` must not overflow, and the result must be less than the decoded length. Entries that fail are skipped, and the loop still stops at the first token that is not an integer. The header parse is now charged to `work_` by `header.reach()`. The loop no longer needs a separate pairs vector; it can insert as it goes. Duplicate member numbers still resolve with insert_or_assign, last one wins, and the stored index is the header position. One thing does change: a member whose body fails to parse is now listed in the map, when before it was dropped. A lookup of it gives no object, as before. In reconstruction, though, it now gets an entry. That is probably acceptable, since an unparseable object simply resolves to nothing, but it needs a look. The budget check moves to lookup time: each member parse now needs `withinBudget()`. If decoding fails, I clear `decoded` so that no partial output is kept or charged.

Callers need updating. `reconstruct` walks the members to add compressed entries with their index. It only needs `.members`, and it never needed the parsed objects, which is more evidence that parsing eagerly was wasted work. The header declares `Member` as offset plus index, adds the `ObjectStream` struct, and changes the return type and the cache map type.

With many objects, filling the cross-reference table also starts to matter. `addEntry` and `readStreamSection` do a map search for every row, even though sections usually list numbers in ascending order. So I'll add a fast path: a number larger than the current last key goes in with an end hint, after the `maxEntries_` check. `readStreamSection` skips the `contains` lookup in that same case.

For tests, a benchmark shaped like a large manual fits: 1000 pages, each pointing at 89 small dictionaries, with qpdf generating the object streams, compared against qpdf's own page count. For correctness, the existing object-stream tests should still pass. They should also cover a member whose offset is out of range, a member whose body does not parse, duplicate member numbers, and reconstruction that rebuilds compressed entries with the right header index.